The statistics table in the profile storage view still has hard-coded Czech row captions, such as the peak current, overload count, voltage sag and temperature rows. They never reach the translation catalogue, so in any other language these captions stay in Czech. Other captions around them, including group names, overview table headers and storage page menus, are being made translatable. These row captions should become translatable as well, under their own context. The Czech text seen today must stay exactly the same when no translation is installed.

Today `StatisticsRows()` builds a function-local static vector of `TStatRow` entries. Each entry starts with a caption written as a `QStringLiteral` in Czech. It then holds a phase count, a flag, a limit kind such as `slCurrent` or `slSag`, a unit string and a `TPSGroup`. lupdate extracts nothing from a plain `QStringLiteral`, so no translator ever sees these captions. Whatever displays the rows shows the Czech text as it is.

The obvious fix is to wrap each caption in `QCoreApplication::translate`. The static initialiser rules that out. It runs once, on the first call, and that call may come before the translator is installed. The result would also be frozen if the language changes at runtime. The approach used elsewhere in this change fits better. `kGroupCaptions` and `kOverviewColumns` keep their untranslated source strings marked with `QT_TRANSLATE_NOOP` and look them up only when the text is needed. I follow the same pattern here, under a new context called "StatisticsRows". `QT_TRANSLATE_NOOP` expands to the bare `const char*` literal, so I keep the field a `QString` and build it with `QString::fromUtf8` from the marked literal. That marks the string for extraction and keeps the stored value byte-for-byte the Czech text it is now. Nothing that reads `TStatRow` needs a different type, and no existing comparison of the caption or lookup by it changes its result. The one new include is `<QCoreApplication>`, which provides the macro.

The unit strings "A", "V" and "%" stay as `QStringLiteral`. The overview table does put its units into the catalogue, but here they are plain symbols and may be used for matching rather than display, so I leave them alone. Only the captions carry language. Several captions contain diacritics ("Š", "ř", "°C"). The source file has to remain UTF-8, and `fromUtf8` is the right decoding. `fromLatin1` would mangle them. The context string has to be spelled identically at the marking site and the lookup site, or the translation silently falls back to Czech.

The key follow-up is outside this function. The code that puts these captions into the statistics table, probably the statistics view or table builder, must call `QCoreApplication::translate("StatisticsRows", ...)` on the caption at display time. Without that, marking the captions only fills the catalogue and changes nothing on screen. I still need to find that caller and adjust it. I also need to check whether any code compares a caption against a fixed string or uses it as a key. If it does, the comparison should keep using the untranslated source and never the translated text. The .ts files need regenerating so the new context appears.

Keeping the captions as `QString` has one cost: the translate call must convert back to UTF-8 bytes, for example with `toUtf8()`, to find the catalogue entry. The alternative is to change `TStatRow` to hold `const char*`, as `TOverviewColumn` does. That would touch every user of the struct, so I would rather keep the struct as it is.

A test should pin down the following. With no translator installed, every caption in `StatisticsRows()` equals its current Czech text, and the other fields keep their present values. The number of rows also stays the same. With a test translator loaded for the "StatisticsRows" context, the displayed caption comes out translated. A caption with a degree sign or háček should survive the round trip through the lookup intact.